Every trace write truncates the temporary ".tmp" file, even when it is freshly created and empty. On some filesystems a truncate makes close flush the whole rewritten file to disk, which slows every write. Only a leftover, non-empty temp file should be truncated. Output must stay correct.

Right now openTraceFile opens fileName_ + ".tmp" with O_CREAT, O_NOFOLLOW and O_NONBLOCK, then runs fstat and checks S_ISREG. After that it always calls ftruncate(fd, 0). In the common case the file was just created and is already empty, so the truncate does nothing useful. Its cost is that some filesystems treat a truncated-then-rewritten file as needing a full flush on close. The fix is to skip ftruncate when status.st_size is zero. The fstat result is already there, so this adds no extra syscall. I want to keep truncating in place, not add O_TRUNC, because O_TRUNC would act before the regular-file check runs. I'll also extend the comment so the reason for the size check is recorded.

The case that still matters is a large stale .tmp left by an earlier crash. It must still be truncated, or its old bytes would trail after the new, shorter trace. The test should plant a big leftover .tmp, run a full trace write, and check three things: no write error, no leftover text in the final file, and the result parses as a valid trace.